When one data set is open for work and the data set details or the data set list touch a different data set, the open data set gets detached. This happens on a refresh of another data set's info file, on an update of its information, or on a first read that has to write its missing info file. The user's working data set should stay connected on the very same attachment, with its company information still readable, whatever is done to the other data set. Losing it silently breaks the work in progress.

The data module has a single company attachment, IBDatabaseDAT. In RefreshIniFile, when the requested data set is not the one already open, the code calls ConnectCompany against the other data set. I still need to check how the pieces behind it work, but that probably reuses the same component, so whatever was attached before is let go. UpdateDataInfomation is worse. It calls ConnectCompany every time and, once connected, always ends with AccDatDisconnect(dataPath). Even when the target is the open data set, it ends up disconnected. ReadIniFile, on the path where the file is missing and has to be written, calls ConnectDataSetInUse. ReadFromDataList calls ConnectCompany. Each of these can replace the user's attachment. The existing test even expected IBDatabaseDAT to be disconnected after a refresh, so that behaviour was taken for granted.

Reconnecting to the previously open data set afterwards looks tempting, but it would give the user a new attachment, not the same one. Anything bound to the old one would be affected. Opening a second TDM or a second component is no good either, because the transactions and statements are tied to IBDatabaseDAT itself. So I want the component to hold a different attachment for a while and then get its own back. TFbDatabase gains SwapAttachment, which exchanges the attachment, the database name and the params with another instance. It throws std::logic_error if either side is in a transaction, and it releases the prepared statements of both. On top of that, a scoped TCompanyAside works like this. If the component is connected, it swaps the current attachment into a kept TFbDatabase. On destruction it quietly disconnects whatever the work connected and then swaps the kept one back. If nothing was connected at the start it does nothing, so the callers behave as they do today.

The callers get the guard right before they connect. ReadIniFile gets it before ConnectDataSetInUse, and ReadFromDataList before ConnectCompany. Refresh and update first have to decide whether the target is already the open data set. The name check inside RefreshIniFile becomes a private const IsOpen(host, dataPath), which is also declared in the header, so both functions can share it. When the target is open, no guard is made and no connect happens. Because of that the guard is a std::optional that is emplaced only when needed. UpdateDataInfomation must also skip its AccDatDisconnect when the data set was already open. Otherwise it would drop the very attachment I am trying to keep.

Ordering matters for edge cases. The swap refuses to run during a transaction, so the guard has to be created where no transaction is open on IBDatabaseDAT. In update, the TTransactionScope is inside the try and ends before the guard is destroyed, which is right. The destructor disconnects before swapping back, so any transaction left on the other data set ends with that attachment. Update's own AccDatDisconnect runs before the guard's destructor. That should leave the component disconnected, and the swap back then restores the kept attachment cleanly.

The test runs three cases in turn: refresh, update, and a first read after the info file is deleted. Each time, Folder(1) is open for work and the operation targets Folder(2). Afterwards the Attachment() pointer must be identical, DatabaseName() must still be Folder(1)'s rwacc.fdb, and fnGetAccInfo must still return its SHOUGOU. No message boxes may appear. The old assertion that the database is disconnected after a refresh is dropped.